When a contact is built from a parsed person object without the person's original JSON text (as happens after batch calls, for example), each value's read copy is written out separately. It should instead come from one whole compact rendering of the person, just as copies come from the original text when that text is known. Read copies of the same person should then agree no matter which path built the contact.

Today `contactFromPersonText` does all the work of turning a person into a `GDataEntryContactPtr`. It takes the read copies of values as slices of `text` when the text is given. `contactFromPerson` calls it with an empty view, and then each value's copy is written on its own. `readPageByPerson` always has each person's text from the page body and passes it through. So how a copy looks depends on how the contact came in. I want a missing text to be made up once, by writing the whole person compactly with `peoplejson::compact`, so the copies are slices of that. `compact` probably exists in the peoplejson helpers already, but that needs a look.

I'll move the body into `entryFromPerson` and keep the name `contactFromPersonText` as a thin entry point. It passes real text straight through. When the text is empty, it passes `compact(person)` instead. `readPageByPerson` calls `entryFromPerson` directly, because it always has real text and gains nothing from the check. I'd rather do this than teach every caller to compact: callers like the batch `succeed`, which now takes an optional text, can just hand over whatever they have. The compacted array is a temporary that lives only for that call. I must confirm the entry really copies what it reads from the text and keeps no views into it.

Sharper copies also need the batch path to find each person's own text in the reply. That is what the new `succeed` parameter and the `memberText` lookup are for, and that wiring still has to be done. A test should check that `contactFromPerson` gives the same read copies as `contactFromPersonText` given the compact text, and that page reading is unchanged.